When five answer boxes sit under an example in the first of two rows of a lesson window, the layout shrinks the boxes so they fit in one column above the second row. A shrunken box can be too small for the letter picture dropped into it. The boxes should keep the lesson's box size, stay clear of each other and of the second row, and go on into a second column when one column runs out of room.

Today the test for five boxes under a first-row example asks only that each of the first four boxes has some width, that the boxes line up on one left edge, that each is above the next with a gap, and that the fifth ends above E5. The layout meets this by making the boxes smaller than d.boxSide. The same approach shows up with placed boxes 480 apart, where tiles are made shorter than 480 so they do not overlap. The cause is that the layout treats the space above the second row as a fixed height and scales the boxes down to fit it. A drop box smaller than its letter picture hides part of the letter, so shrinking is the wrong trade.

I want every box to stay exactly d.boxSide square. When the space runs out, the layout should start a new column beside the first. I could move the second row further down to make room, but then the box stack would decide where E5 goes and the window's rows would shift. A second column leaves the rows where they are.

The test should check that each of q1 to q5 is boxSide wide and high and ends above E5's top. It should check that no two boxes overlap, using a plain rectangle-separation test rather than assuming a particular grid. It should also check that q2 shares q1's left edge, so the boxes fill down the first column in code order. The placed-box tile test in the options suite needs the same change, and a broad check over every lesson for overlapping controls and undersized boxes would catch cases like this elsewhere.